Painting the result label does its text layout twice. The paint routine lays out the text to draw it, then asks for the full line breakdown only to learn the spacing between lines. That second pass redoes the layout and builds a list of line strings that is then thrown away. I want painting to take the spacing from the layout it already has. The rule must stay the same: the font's natural line spacing, squeezed so all lines fit the contents height. What the label draws must not change.

Right now `ResultLabel::lines` runs `keep_tags_whole`, lays the text out to the contents width and collects each line's text with the word joiners stripped. It then works out the pitch inline: the natural `lineSpacing` of the font, or the contents height divided by the line count if that is smaller, and the natural value when there are no lines. `paintEvent` builds its own `QTextLayout` from the same processed text, font and width, but calls `lines(text())` just to read `.pitch`. Every paint therefore pays for a second layout and the string extraction.

I'll move the spacing rule into a private const helper that takes a line count and put its declaration in the header. `lines` will pass it `layout.lineCount()`. `paintEvent` will pass it the count from the layout it already holds. In the paint loop I'll name the result `step` so the local doesn't shadow the member. Both layouts are built from the same input with the same font and width, so the count is the same and the drawn positions don't move.

The edge cases stay as they are. A count of zero returns the natural spacing, with no division. With more lines than fit, the spacing shrinks to height over count, which is the case the comment about seven long lines warns about. A test should check that the pitch from `lines` matches the spacing painting uses. It should also pin the zero-line fallback, and check that many lines in a short label fit inside `contentsRect().height()`.